When a document is saved from the editor, nothing records who saved it or when. Each save should be attributed to the person logged in at this computer, with the time taken from the editor's clock. That way a document's changes can be traced. It also lets a save be refused when the document is no longer as it was loaded.

Today DocumentEditor builds its RegistrationModel from only the database, the prompter and the series, parties and lines models. The registration therefore has no clock and no notion of a user, and cannot stamp a save with who made it and when. The registration side is getting a clock and a SessionUser so that it can bump a document's version, under that user and time, inside the save transaction. The editor is what owns the registration, so it has to supply both. The clock is already passed to the editor for the parties model, and I can forward it.

I keep the existing three-argument constructor as is, so its callers do not change. It delegates to a new four-argument overload, passing a function-local static SystemSessionUser, which names the system login at this computer. The registration holds a reference to the user, which is why it lives in a static and not in a temporary. Tests can use the explicit overload with a fixed user. A test should check that a save records the given user's name and the clock's time.